Player kind and bot level are carried around as free strings like "bot", "czlowiek", "amator" and "adept". A typo compiles silently and yields "None" or a wrong player. Make them checked values throughout, including in the menu tests that compare bot names.

Right now KGracz stores typ and poziom as plain strings. NazwaBota(n, poziom) takes a string_view, looks up IndexPoziomu, and returns "None" when the word is unknown or n is outside 0..2. Every caller, including this menu test that expects gracze[0], [1] and [3] to be named NazwaBota(0/1/2, "amator"), passes a literal. The compiler never catches a misspelled level. I am giving RodzajGracza and PoziomBota their own enumerations, with Tekst and ...ZTekstu conversions for the profile and saved games. I am not just validating strings at the edges, because then the internal code would still compare words.

The edge cases are "losowy" and a person's empty level. Both must round-trip through Tekst but must not count as playable levels, so NazwaBota checks CzyPoziomGry. The fuzz, demo and setup helpers also have to switch over. Tests should pin down each word's round-trip, refusal of near-miss words, and bot names per level, with out-of-range n still giving "None".